The two benchmarks that set mottler's command line, run once per file, against a batch path each carry their own copy of the same measuring loop. One batch path is `mottler --batch` and the other is the AppModel batch. Each copy alternates which side runs first in a round, collects wall time, CPU time and peak memory per side, prints a line per round and takes medians. The copies are drifting apart, and a fix to one is easy to miss in the other. I want one shared way to run the alternating rounds, with both benchmarks printing the same figures as today.

Right now this benchmark's main builds seven vectors and loops `rounds` times. On even rounds it calls bench::cliOneByOne first and batchRound second, and on odd rounds the reverse, so a busy spell on the shared machine lands on both sides. After each round it pushes seconds, cpu and peakBytes, prints a "round N" line with the per-round ratio, and later takes bench::median of each vector for the summary. The AppModel benchmark has almost the same loop. It differs in the batch label it prints and in tracking its own peak memory as the largest of the rounds rather than a median.

I am moving the loop into the shared bench header as a template, alternate(rounds, batchName, cli, batch). It returns a small struct holding a median Run for each side plus the median of the per-round ratios. The batch callable takes the round index because batchRound here already does. A template fits better than std::function because both callers pass lambdas and the header is all inline already. The printed label is a parameter, so each benchmark keeps its current round line, "batch" here and "model" there.

Both callers keep their summaries. Here the lines read m.cli and m.batch instead of the local cw and bw and the repeated bench::median calls. The "ratio of medians" is still computed at the call site as m.cli.seconds / m.batch.seconds next to m.ratio, so the two ratio figures stay distinct. The raster size is still computed locally. In the AppModel benchmark the peak must stay the maximum of the rounds, as its comment and output promise. I handle that by wrapping modelRound in a lambda that updates a captured maximum, while the struct's batch peak, a median, goes unused there. There is no change in meaning here: this file's batch peak becomes the median of the rounds' peakBytes through the struct, which is what the old code printed, so the output is unchanged.

Edge cases are the same as before. With zero rounds the median helper receives empty vectors, and I should check how median handles that, since the old code had the same exposure. Whether each side runs first on even or odd rounds must match the old order exactly. To check the result, run both benchmarks with a small round count and confirm the per-round lines and summary lines keep the same format and the same sources for each value.